The editor keeps its own list of help-file topic numbers, such as contents, remove, store, box, undo, exchange, list, converter and view. The drill side and any other shared code cannot rely on the same numbers, so the two programs can drift and F1 can open the wrong page. The topic numbers should be defined once for both programs. The editor should keep its existing topic names, and each should resolve to the same page as before.

Today this header declares an `editor::HelpTopic` enum with fixed values: kContentsTopic 0, kRemoveTopic 12, kStoreTopic 13, kBoxTopic 15, kUndoTopic 16, kExchangeTopic 17, kListTopic 35, kConverterTopic 60 and kViewTopic 70. The help file is shared, so these numbers belong with the other shared pieces in `common`, as messages and outcomes already do. I am making `common/help_topic.h` the single source, with a `common::HelpTopic` enum class and a constexpr `topicNumber` function. The editor then keeps its k-names as `inline constexpr int` aliases. That way the menu tables and widgets that pass kContentsTopic and the rest still compile unchanged.

I am not moving the whole enum and renaming every use site, because that would touch every caller for no gain. I also don't keep the old enum next to the new one, because that would bring back the duplication. One difference matters: the old names had the enum type `editor::HelpTopic`, and now they are plain ints. Any parameter or overload typed as `editor::HelpTopic` needs a look and probably has to take int. A test should check that each editor constant still equals its old number, so the F1 pages do not move.